The enlarged view (150 or 200 percent) is stored and used again at the next start, even when that next start is on a smaller screen. If the view was chosen on a large monitor, the game can open with a main window bigger than the available screen area, and the player cannot reach the setting to lower it. At startup the game should fall back to the largest view that fits, up to the stored one, for that run only. The OK buttons' check mark should also look sharp at larger views.

Today RichteAnsichtEin reads the stored view and scales the whole run by it, and nothing checks whether the window then fits the screen. The fix has to happen before any window shows. The scale factor is set through the environment at the start of the run, so the lower view has to come from a fresh start. A value in PERNOLA_ANSICHT tells that new run which view to use, for that run only, while the stored setting stays as it is. I unset the variable after reading it so that a later restart uses the stored view again. AnsichtVorgegeben prevents an endless loop: a run started with a given view does not restart itself. For the fitting I reuse AnsichtPasst rather than writing a second size comparison. PassendeAnsicht looks through Ansichten from the largest down, considers only views up to the run's own, and falls back to 100 when none fits, which is how things behave today.

The tests should fix the behaviour at the edges. Sizes are given in the run's pixels, so screens are converted with faktor. A large screen keeps the run's view. A 1366×768 screen gives 100, 1000×800 gives 150, and a screen too small for everything still gives 100. Separately, Haekchen now draws at devicePixelRatio. Its device-independent size stays 16×16 while its pixel size is qCeil(16·faktor), and a test should check both.